The Python `RawECCs` class can run searches and `simplify`, but once a map is built there is no way to query it from Python. I want four methods on it. `find_equivalents(evaluator, instrs)` returns the circuits equivalent to a candidate program. `compute_next_key(evaluator, current_key, instr)` gives the next ECC hash after appending one instruction, or `None` if that state is not in the map. `switch_evaluator(new_evaluator)` re-evaluates every stored circuit under another evaluator. `check_identity_subset(ecc1, evaluator)` checks that every identity in the map is representable in `ecc1`. Without these, work that uses search results has to be done outside Python.

Right now the method table for `RawECCs` holds the static search entry points and `simplify`. `simplify` goes through the generic `nullary_method` helper and converts raw buckets into sorted, normalized ECCs. Nothing exposes the map queries. The C++ side probably already has `find_equivalents`, `compute_next_key`, `switch_evaluator` and `check_identity_subset`, declared in `search/map_queries.h`. I'll confirm their signatures there before binding them, and this file needs that header included.

None of these queries fits the nullary helper. Each takes arguments: an evaluator, plus, for all but `switch_evaluator`, instructions, a key, or another map. So I'll write each one as a vectorcall-style function that takes `self`, `args`, `nargs` and `kwnames`. Each gets a static `Params` signature built with `params(...)` and parses its arguments with `parse_args`, inside `guarded` so C++ exceptions turn into Python errors. The evaluator comes in as `Ref<Evaluator>`. The second map in `check_identity_subset` comes in as `Ref<RawECCs>`. `self` is taken through `Shared<RawECCs>`. That way the map and evaluator are read under shared borrows and not copied, which matters because these maps can be large. I'll note that in a comment above the group.

The return paths differ. `find_equivalents` and `compute_next_key` go through `to_py`. For `compute_next_key` that has to give `None` when the state was not found, so I need to check that the C++ result is an optional-like type whose `to_py` maps the empty case to `None`. The docstring promises that behaviour. `switch_evaluator` produces a new map, so I use `wrap` to hand back a fresh Python `RawECCs` and leave `self` as it is. `check_identity_subset` returns nothing useful, so the binding returns `py_none()`. A failed check then surfaces as a raised exception through `guarded`, assuming the C++ function throws on a mismatch, which I need to confirm.

`check_identity_subset` runs its work on the worker pool, and the interpreter lock stays held for the whole call. That is acceptable only because the pool workers never touch Python objects. I'll say so in a comment so later edits don't add Python calls inside the workers. The parameter is named `ecc1` to match the argument order of the C++ function.

Each method needs an entry in `kRawEccsMethods` before `kMethodsEnd`. Each gets a docstring with a `name($self, ...)\n--\n\n` signature line, as the existing entries use, so that `inspect.signature` works. The argument names in the docstrings must match the ones in the `Params` definitions, or keyword calls and introspection will disagree. Type stubs, if the project keeps them, probably need the four methods too.

Tests should cover the following. Build a small map with `search` and call `find_equivalents` on a program known to be in it; the result should include that program's class. Call `compute_next_key` on an existing key, once with an instruction that leads to a known state and once with one that leads to an unknown state, which should give `None`. Call `switch_evaluator` with an equivalent evaluator; it should keep the class structure and leave the original map unchanged. `check_identity_subset` of a map against itself should pass, and against a strict subset should raise. Calling with missing arguments, unknown keywords or the wrong argument types should raise `TypeError` and never crash.